With the gorm base-model option, a table folds its id, created_at, updated_at and deleted_at columns into the embedded base model whenever the types fit. This goes wrong in two cases. First, when one of those columns sits in a key or index together with another column, such as a unique key on (tenant_id, id), the fold silently cuts the key down to its other columns, and the tags and fetch functions come out wrong. Second, when the table name or the table prefix contains a blank, a backquote or a dot, gorm cannot read the name in the soft-delete condition it writes for deleted_at. In both cases the four columns should stay ordinary columns. A key on just one of them, such as gorm's own index on deleted_at, should still allow the fold.

Today FoldBaseModel looks only at each column's name, its type, whether it may be NULL, and whether it alone is the whole primary key. The MySQL reader's filterModel builds those FoldColumn facts from the column rows and the list of primary-key columns. Nothing in the decision looks at other keys. So a table with a composite unique key like tenant_project (tenant_id, id), or an index like owner_created (owner_id, created_at), folds anyway. Once it folds, the folded columns no longer carry their own tags, so the generated model and fetch functions lose their part of the key. The key effectively shrinks to tenant_id alone, which changes what the model says about uniqueness.

The fix I want is a fact on each column saying it shares a key or index with some other column. In getTableElement the reader already walks KeyColumnMp and has keyNameCount. Any column in a key whose name counts more than once belongs to a multi-column key, and I collect those columns into a set. filterModel passes that set in and fills a new SharesAKey field on FoldColumn, and FoldBaseModel refuses to fold if any of the four has it. I prefer this over dropping the fold whenever any index touches the four columns. A single-column key on one of them, like idx_deleted or a unique key on created_at, is something the base model's own index or a harmless loss can carry, and gorm itself puts an index on deleted_at. Refusing those would stop ordinary gorm tables from folding, so the "alone" case must still fold.

The second cause is the table name. Where the name or the configured prefix holds a blank, a backquote or a dot, the managers pass gorm a quoted name. gorm then writes deleted_at's soft-delete condition with a name it cannot parse, because it reads the blank or backquote as SQL and the dot as database.table. So FoldBaseModel needs the table name, and a helper ManagersQuoteName checks both the name and the prefix. That forces new signatures. FoldBaseModelRows and filterModel take the table, and the SQLite reader's call site probably needs the same treatment, which still needs a look.

Some edge cases. The prefix alone ("my shop") must keep even a plain table like "alone" from folding. A doubled backquote in a MySQL identifier is the catalogue name with a single backquote, so the test has to unquote names before comparing them. Columns that stay unfolded must keep full tags, including primaryKey together with uniqueIndex:tenant_project on id.

The test creates project, feed, stamps, alone and three quoted tables, then checks which fold: only alone does. It checks that id's memberships list both the primary key and tenant_project. It checks the exact gorm tags for ID, TenantID and CreatedAt, and the generated FetchUniqueIndexByTenantProject and FetchIndexByOwnerCreated signatures. It checks that alone still gets FetchByPrimaryKey(id int64 ). Finally it sets the table prefix and confirms alone no longer folds. The SQLite and real-ORM row tests gain matching quoted-name tables.